Under a light desktop palette whose window is a deeper grey than the light look's, strategy names are drawn straight on that grey and lose contrast. This happens, for instance, with Qt's own KDE colours when the desktop names none. Names should stand on the light look's group grey there too, as they already do under dark palettes, so they read equally well.

Today NameLabel::onDarkGround asks isDarkPalette, which counts a palette as dark only when its WindowText is lighter than its Window. Only then does paintEvent fill the label with kLightLookGround before drawing a coloured name. A light palette in a deeper grey, such as Qt's KDE default with its window of roughly 214/210/208 and dark text, fails that test. Names there sit on a darker ground than the one their colours were chosen for. The real question is not whether the palette is dark but whether the ground is darker than the light look's window, EFEFEF. On a darker ground every name colour except white reads worse.

So I will compare the relative luminance of the palette's Window with the EFEFEF window, since contrast depends on luminance alone. Comparing HSL lightness would be cruder. This test still covers dark palettes. I will rename the method to onDarkerGround and update the header comment. The palette tests should gain a KDE-default-grey row, checking that names keep their colours and stand on the light look's ground under it.